Starting the app with `--demo` sets it up to propose the built-in echo device. Nothing yet confirms that a user can go further with it. They should be able to connect over TCP from the main window, accept the proposed peer, and run the toolbar's TCP file test on a chosen file. That test should send the whole file, report a completed round of the right size, log it, and close its progress dialog. I want this whole flow exercised end to end, so the demo window is known to really work and not just look configured.

The existing `demoProposesEchoDevice` test only checks what the demo setup proposes, and that the ini store the app was given stays untouched. No test drives the demo window through a real TCP session. So a broken connection between the toolbar commands, the peer dialog, the file dialog and the view's round reporting would go unnoticed. I want a new slot, `demoWindowRunsTcpFileTest`, that starts `CZentapApp` with `--demo` and works the frame the way a user would.

I trigger the frame's command actions (`ID_TCP_CONNECT`, then `ID_TCP_FILE_TEST`) rather than calling into the view or form directly. Going through the actions also covers how commands are enabled and routed, which is the part most likely to break. The modal dialogs are answered through `CModalAnswerer`, queued in the order they appear.

The first answer reads `IDC_PEER_IP` and `IDC_PEER_PORT` before pressing `IDOK`. That pins down that the peer dialog proposes 127.0.0.1 and the `TCP_DEST_Port` value from the app's profile. The second answer captures the message box text, which should be "Connected". The third answer selects my payload file in the `QFileDialog` and accepts it.

For this I need to include `zentap_view.h`, `QFileDialog` and `QLineEdit`. I still need to check that the frame exposes `GetView`, `GetHost` and `GetForm().ProgressDlg()`, and that the view emits `RoundReported` with the byte count as its third argument. If any of these is missing, those files change too.

Timing is the main edge case. Connecting is asynchronous, so I use `QTRY_VERIFY` to wait until the file-test action becomes enabled before triggering it. The round finishes later too, so I attach a `QSignalSpy` to `CZentapView::RoundReported` before triggering and then wait on it. The progress dialog probably hides a little after the round is reported, so its invisibility also goes through `QTRY_VERIFY`.

The payload is 65536 bytes filled with `char(i * 7)`, so it is not uniform data. It is written into the temp dir, so nothing outside the test directory is touched. The test should pin down several things:
- The reported round size equals the payload size, which catches a truncated send.
- The host's log line count is exactly 4 after the round. That is probably the connect and round entries together; I'll confirm what the demo host writes before fixing that number.
- `answerer.Seen()` has exactly three entries, which proves that no unexpected error box appeared alongside the expected dialogs.